In test mode, programs already log message boxes and beeps to the shared test log, but help requests are only held in memory. Tests that run the real programs therefore cannot tell which help page, or which search, a program asked for. Help requests should appear in that log too.

Today, when testMode() is on, currentHelpViewer() falls back to a RecordingHelpViewer. Its display() pushes each request into requests_ and answers whether the folder exists, or true for CloseAll. That record lives only inside the process, so a test driving a separate program sees nothing of it. The test log named by kTestLogVariable already carries box and beep lines in a tab-escaped format. The natural fix is to add a "help" line with the command name, target and query, and to give the recording viewer an optional log path. I make the path optional rather than reading the environment inside display(). That way tests that install a RecordingHelpViewer directly keep it memory-only, and only the test-mode fallback wires up the log, and only when the variable is set and non-empty.

The target can hold tabs and "::", so the fields must go through escapeField. Several programs may share one log, so each line needs a single O_APPEND write, and a log that cannot be opened or written is ignored rather than treated as the program's failure. parseTestLog must learn the four-field help line. A test should run a child in virtual test mode, issue a Topic request with a tab in its target and then a Search request, and check that both parse back with the right command names, target and query.